In the assessment entry grid, Up and Down should refuse to move the edit box to a line that lacks what the current column needs: no department, no item description, or a unit price on a non-doctor line when amount editing is off. Today only the clinical entry installs this guard, so the cash entry lets the arrows go anywhere. Both entry windows should behave the same. A refused move must leave the box over its cell with its typed text, and an arrow must store nothing.

Right now `ClinicalEntry::Install` hooks `forms::KeyEvents::KeyDown` on `txtEntry`. It works out the target row from `mshflexEntry->Row()`, leaving no target for Up on row 1 or Down on the last row, and sets `KeyCode` to 0 when `ClinicalEntry::MayMoveTo` rejects the target. The rule lives inside one window's install step and reads the grid's current column itself. That is why the cash entry never gets it, even though it uses the same `AssessmentFrame` and `ChargeEntryGrid`.

I'll move the rule to the frame, where `entry_` is built, and make it a free `MayMoveTo(entry, targetRow, column)` declared in the frame's header. It gets wired through the entry box's `mayMoveTo` hook instead of a key filter. The box then asks the question at the point where it would move, and both windows get the same behaviour. I'm phrasing the column checks as "past the department" and "past the description" (`column > col::Dept`, `column > col::Description`). That matches the header comment. It probably keeps the old `>= col::Code` and `>= col::Quantity` meaning if those columns follow directly, which I should confirm. Once the lambda, `ClinicalEntry::MayMoveTo` and its `keys.h` include are gone, I also need to drop the declaration from the clinical header.

The cash-entry test should run through the cases. It should cover Up on line 1 and Down on the last line, a unit price into a non-MD line, a unit price into another MD line, and a unit price under `IsAllowEditAmount`. It should cover the item code into a line without a department, and the quantity into lines with and without an item. It should also check that the department column always moves. For each case it should check where the box ends up, that the box's geometry equals `cellRect`, what text the box holds, and that the source cell is unchanged. I'll also add a small `SendKeys` test for `{UP}`, `{DOWN}`, `{HOME}`, `{END}` and the arrow keys, because the grid test depends on them.